Building a page recomputes the match of panel contents to tab titles every time, even when nothing has changed since the last build. With many tabs this makes page building slow. The match should be made once per change of titles, markup or opened page, with unchanged results.

Today `panelContents` calls `KeepPanelContents` on the opened page every time it runs with a page opened, and returns the `ContentMatch` by value. `pageTextToWrite` is probably called often, so the same titles are matched and the contents copied again and again for one unchanged state. I will keep the last match together with the titles and the `pageMarkup()` it was made for, in a mutable optional, since the accessor is const. I will redo the match only when either key differs, and return a const reference. Comparing the title vector is linear, but that is much cheaper than redoing the match. With no opened page, an empty match is what gets kept.

The key does not cover the opened page itself. So I drop the kept match when a page is opened and when saving replaces `m_opened->page`. I also drop it on `Memo1` `textChanged`, which holds the titles. `pageTextToWrite` can bind the contents by reference, and nothing it calls resets the kept match meanwhile. `saveIntoOpenedPage` moves `match.contents`, so I still need to check whether that moves from the kept value, and it resets the kept match right after. Tests should pin down that matching gives the same results with many titles and with repeated or renamed titles.